A fit that ends below the best point it evaluated is always sent back there for one more cycle, with a note. That should happen only when the fit converged or had to retry with reduced updates. A fit that simply ran out of cycles while still moving should keep its last point, so its reported values reflect where it actually stopped.

As `finish_loop` is documented now, any fit whose final likelihood is below the best one recorded in `best` (beyond rounding) goes back to that point for one more cycle and gets a note. That makes sense when something went wrong near the end, such as a converged fit drifting down or a cycle that needed reduced steps after an exception. It does not make sense for a fit that reached the cycle limit while still moving, because going back hides where it stopped. `loop_state` has `ever_converged` for the first case but nothing that records a reduced retry, so I am adding a `reduced` flag. The exception handler sets it wherever it sets `retry`. I set it before the return so it holds on both the `next_cycle` and `end_retry` paths.

`prepare_loop` has to clear `reduced` along with `ever_converged`, or a reused state carries the flag into the next estimation. `finish_loop` itself then needs to test `ever_converged || reduced` before going back, and its comment should say this. Tests should cover three cases: a fit that hits the limit without a retry and ends below its best keeps its last values with no note; a fit that had a reduced retry goes back with the note; and a converged fit still goes back and stays converged.